A SIGTERM under steady load sometimes loses messages. During shutdown the client keeps reading from the broker after queuing its DISCONNECT, and the connection can reset before the DISCONNECT and the last acknowledgements go out. Shutdown should deliver every acknowledgement and a clean DISCONNECT. When the durability test's check fails, it should show enough to explain why.

Today poll_connected always asks for POLLIN on the broker socket and calls mosquitto_loop_read when it fires. read_waiting also drains up to read_burst packets whenever the client is connected. Both keep doing this after the DISCONNECT is queued. If a PUBLISH arrives in that window, the library treats it as a protocol error and closes the socket. The queued DISCONNECT and the final acknowledgements are lost, and the broker sees a reset instead of a clean disconnect. So once disconnect_sent_ is set I stop reading. POLLIN is dropped from the socket's events, loop_read is skipped, and read_waiting returns early. POLLOUT, driven by mosquitto_want_write, still runs so the writes can drain, and the wake fd is still polled. Unread PUBLISHes are fine to leave behind because the broker keeps unacknowledged messages.

The durability test already checks that mosquitto.log contains the "disconnected." line for TarvoDadosBrutos-PC01. When that check fails, today it prints only the broker log. I add todays_log(base.path()) to the failure message so the service's side of the shutdown is visible next to the broker's. The test should keep requiring both the clean disconnect and that every row arrives after restart.